A label that shrinks its text to fit its width picks its font by shaping the text at every half-point size from the top down until one fits. On a price board, the low and high labels shrink on every new price, so each update costs a dozen shapings. The same size should be found in a few shapings.

Today UILabel::fittedFont measures the text at the full font. If that does not fit, it walks down from the floored half-point size in steps of 0.5, calling NSStringSizeWithFont at each size, until one fits or it reaches the minimum. LowHighLabel's fontFitting copies the same loop for its narrower area. Both should call one shared NSStringFittingFont(text, font, least, width). That function uses the full width to estimate where the fitting size lies. It trusts the proportional width when it is clearly on one side of the room and shapes only near the boundary, then checks neighbours to land on the largest fitting half-size. It must return exactly what the loop returns, including when the top size is already below least and when the width is zero.

LowHighLabel currently calls style(), which fits the font once for the whole bounds, and then overwrites the font with its own fit. That is two fits. I'll make style take a font and keep a no-argument overload that passes fittedFont(). Tests should compare the new function with the old loop over many texts, widths and scales, including widths exactly at a measured size and a hair off. They should also check that a shrinking label takes two layouts or fewer.